The setup program makes a separate disk flush of its journal for every file it extracts, which is slow on large payloads. The goal is to write journal records for a batch of upcoming files ahead of time, so one flush covers many files. To do that, the extraction side needs the cabinet's file names in file-table order, the order the decoder delivers them, without decoding anything.

Today this file offers only `CabCheckImage`. It walks the header, the folder and file tables, and every data block's size and checksum, and returns a `CabCheckResult`. Nothing hands the file names back to a caller. The extraction code wants to look ahead of the decoder, so I am adding a listing entry point next to the check. It reuses the same helpers and constants: `HasSignature`, `Get16`/`Get32`, `Fits`, `kHeaderSize`, `kCabinetVersion` and `kFileEntrySize`. The version sits at offset 24, the file count at 28 and the file table's offset at 16. The caller supplies a callback with a context pointer instead of getting an array back. That keeps this file free of allocation and lets the caller fill its own list.

The header promises no call on failure, so I make two passes. The first confirms that each fixed entry fits and that each name has a NUL terminator before the end of the image. The `memchr` is bounded by `size - at` and skipped when `at` has reached `size`. The second pass visits the names, using `strlen`, which needs `<string.h>`. I check only the header and file table here; the blocks stay with `CabCheckImage` and the decoder. Edge cases: a null or short image, a wrong signature or version, a name running to the last byte without a terminator, and a count of zero, which should return true with no calls. Tests should pin down order, failure before any visit on a truncated table, and the zero-file case. The header needs the declaration, and the extraction side needs to call it.